When a figure is opened in a window, the macro and source windows that were opened for the previous figure stay on screen. They still show work that no longer matches the window, and nothing ties them to the new figure. They should go out of sight instead, together with their dialogs. Edit > Macro > Open macro window and Edit > Import > Open source window should bring back those same windows, without making new ones or using extra slots. While hidden, each should close with its target window, ask about unsaved changes first, and be freed along with it.

Today, opening a figure with kCmdFileOpen, or with LoadFile in the companion case, leaves every window in the target's linkedWindows as it was, so a macro window from the old figure stays visible. I want the target to hide those windows and their modeless dialogs when it opens a figure, and to mark each one as hidden because of its target. Closing them would throw away unsaved work in a source window, and opening fresh ones would use up slots. Hiding keeps the same object in linkedWindows, so the open-window commands can show it again and the count stays at one per window.

A hidden window has no other way to be reached, so its target has to answer for it. The target's QueryClose should first ask about the hidden window's changes, and a cancel there must leave both windows alive. After that the target closes and frees the hidden windows. This makes freeing something the owner does explicitly rather than something that comes from Destroy alone. Probably for that reason, a ball made directly in this test file has no frame to free it, so ClosingBall now deletes the window after Destroy and ProcessPendingEvents. The macro window in the existing test that checks a macro writes no settings file needs the same explicit delete. I still need to confirm that Destroy no longer frees these windows by itself anywhere else, or the deletes will free them twice.

For the spherical window the test goes as follows:
- Build a ball with one point, save it to point.kvs and open a macro window through TGeomSMWin::OpenMacroWindow.
- Reopen the file through a ScriptedResponder, and check that the macro window's FrameWindow part is no longer visible.
- Dispatch plane::kCmdOpenMacroWindow and check that the same pointer is visible again, with linkedWindows still holding one entry.
- Reopen the file once more so the macro window is hidden again. Closing the ball must succeed and the script must finish.

The new test never deletes the macro window. This pins down that the target frees a hidden linked window along with itself.

The plane and companion tests cover the other side: source windows, hidden dialogs, unchanged slot counts, and the cancel-then-answer sequence when the target closes. The sphere case only needs to show that the spherical window follows the same rule.